When the port is opened and a stray byte arrives first, such as a lone line feed, CR LF or a NUL, the scale reader should still return the first real press whenever it can be trusted. A press that comes soon after a stray line end should count once the port has been open long enough. A line that starts sooner, or one that comes within the quiet gap after some other stray byte, should be dropped, with the next press answering. Today these cases are probably not told apart, so a good first press can be lost or a doubtful one accepted.

`ScaleLineReader` keeps `settles_at_`, `deadline_` and a `Position`, where `Seeking` means no beginning of a line has been seen yet. The only time it has for "the port has been quiet" seems to be `settles_at_`, so it has no record of when stray bytes last came. That leaves two different questions mixed together. One is whether the port has settled since opening. The other is whether a stray byte was recent enough that what follows might be its tail. The tests want a line feed to end a line even before settling. Only a line that begins before settling, or within the quiet gap of another stray byte, should be dropped.

I plan to add `quiet_since_`, the time bytes were last read or dropped, and keep it apart from `settles_at_`. A `next_wait()` helper will compute the wait from both times, and `note_quiet_until()` will move the quiet mark forward. I think this is better than pushing `settles_at_` forward on every stray byte, because that would blur the one-time settle with the rolling quiet gap. The meaning of `Seeking` also widens to "where the next line begins is unknown", since it can be entered again after stray input. I still need to check that `refill`, `settle` and `wait_within_deadline` use the new wait. The test should pin down all five cases: CR LF or LF after settling, CR LF before settling, and a NUL inside and outside the quiet gap.